With AutoSize on, the control's width is set to the digit row alone, in twips. The control's 3D or single border then takes pixels from inside that width, so the client area is narrower than the row. The last cell, and its decimal point, are cut off at the right edge. AutoSize should leave room for the border on both sides, so the whole row fits inside it for every appearance and border style.

Today AutoSizeWidth turns the row's pixel width into twips and sets Width to exactly that. In the starting state the row is 173 pixels, so Width becomes 2595. With the default 3D appearance and a single border, the border takes 2 pixels a side out of that extent. The last cell starts at 139, and its point covers x 167 to 170. Against a client area smaller than 173 pixels, the point is clipped. The fix belongs in AutoSizeWidth itself. It should add the border once per side, using the per-side width (BorderWidth), before converting to twips. That gives 2 pixels for 3D with a fixed single border, 1 for flat, and 0 with no border. Callers keep passing the bare row width, so the over-range width and the long-value width stay consistent.

Many expectations move: 1650 becomes (10+100+4)*15, 2595 becomes 2655, and an extent of 173 becomes 177. The height comes out the same, but the script now sees four Height calls, alternating 810 and 945, because the new width resizes the control and that resize handling sizes the height before the setter does. A pixel test should run every appearance and border pair and check four things: the extent is 173 plus both sides, the inner width is exactly 173, the point's pixels at 167..170 are drawn, and the pixel at 172 after it shows the back colour.